When a disk's record is built during a scan, several steps can throw: the storage descriptor query, the geometry read, IDENTIFY, the list texts and the EEPROM read. Today each failure is caught and dropped without a trace. The disk is still listed, but with empty or "NA" fields and no sign of which step failed or why. I want every such failure to leave an error line in the scan's message log that names the step, the exception's message and the disk's device path. The disk should still be listed as it is now. Otherwise diagnosing odd records is guesswork.

AddDiskDrive is one long function that builds a _HARD_DRIVE record in sequence. It skips a disk already listed, fills in controller and disk properties, and reads the volumes. It then queries the storage descriptor and works out the bus text, then the bus and port path, the channel, capacity, identity, firmware name, list texts, the second firmware classification and the EEPROM, and finally calls InsertDrive. Five of these steps wrap their work in try blocks. Two of those catches are empty, and the list-texts catch only sets a fallback DisplayTitle. The IDENTIFY catch only sets identified to false, and the descriptor catch only sets queried to false. The record comes out with gaps, and Messages, which already collects the drive command lines, says nothing about them.

The logging itself is small. Each catch needs to record the step, the cause and the disk. Writing that message five times in a function this long would repeat the format. It would also leave the function harder to read than it already is, because the early returns mix three different outcomes: not listed, already listed, and listed. So I'm splitting AddDiskDrive into private steps that run in the same order. Steps that can decide against listing return false, except MarkListedAgain, which returns true for a disk already listed, and AddDiskDrive turns that into its own early return true, which is what it returns in every case today. busText is threaded through by reference because ReadBusText fills it and later steps read it. The storage descriptor facts stay local to ReadBusText, which fills them through ReadStorageDescriptor. A single KeepStepFailure does the logging. It must be called from inside a catch handler, and it uses a bare rethrow to recover a std::exception's what(), falling back to "unknown" for anything else. It pushes the line as LogColor::Error, tagged with the step name and Device_Path. The SCSI-address block that appears twice becomes one free helper, ReadDiskScsiAddress.

Splitting the function removes the local controllerId. Its two later uses, GetControllerPath in the descriptor fallback and GetUsbDevicePath in the USBSTOR branch, switch to drive.ControllerInstanceId. I still need to confirm that ReadControllerProperties stores the same id there, because a mismatch would change paths silently. The VendorMatch assignment moves from after capacity to the start of ReadFirmwareName. That is probably harmless, but I should check that identity does not read it.

Behaviour in the edge cases has to match today's. If the physical drive does not open, ReadStorageDescriptor returns true with busText empty and the controller refinements still apply. If the descriptor query throws, queried is set to false. The log line is written before CloseDevice, so the handle is still released and the disk carries on without the descriptor's fields. Removable media and the removable-volume check still return false when SkipRemovable is set, and an "Unknown" bus still drops the disk. With MakerDrivesOnly, firmwareClassCount reaching 2 still drops the disk. ReadEeprom keeps its guard on FirmwareCode and Device.

The header needs the private declarations, an optional include, and the include that provides StorageDescriptorFacts. The comment on Messages should say that it now also holds step failures.

A test should use a device that throws a runtime_error on IOCTL_STORAGE_QUERY_PROPERTY but answers IOCTL_STORAGE_GET_DEVICE_NUMBER. It should check four things. The disk is still listed, with ProductRevision empty and IDF_ModelName "NA". Some message contains the exception text, has Error colour and contains the disk's Device_Path. No handle is left open.